The picture mode mishandles a formation table kept in another folder whose first two bytes happen to be "MZ". Even with an explicit `--start 0` it does not read the table from byte 0. It also labels formations with the readorder.txt from the working directory instead of the one beside the file. Other modes take names from beside the table, and picture should do the same.

Today `parse` stores `start` with a default of "0", so `draw` cannot tell a typed `--start 0` from no option. `loadTable(request.file, request.start)` then probably treats a file that begins with MZ as a program and looks for the table elsewhere, although the user said where it is. I will record on `PictureRequest` whether `--start` was set and pass that to `loadTable`, so an explicit offset, even 0, wins. For names, `draw` reads readorder.txt only from `QDir::current()`. The other mode's file already has a helper that prefers readorder.txt beside the table and falls back to the working directory, so I will share that as `formationNamesFor` rather than write a second copy. Output writing is duplicated the same way, so `writeOutput` should be shared too. The other mode's file then needs checking against the moved helpers.

The test should pin both fixes at once. I will put a copy of the table at mod/odd.dat with its first two bytes replaced by "MZ", checking that it is still 1488 bytes. Beside it goes a mod/readorder.txt of "Mod n" lines, while the working directory keeps its "Name n" file. Drawing formation 1 to SVG with `--start 0` must then give "Formation 1: Mod 1".